Every time the camera viewer starts, it forgets everything about the last session. The window opens at its default size. The camera list says to scan, and the first camera and its first format get picked regardless of what was used before. Gain, exposure, brightness and contrast come back at whatever values the device has. Someone who uses the same camera, mode and controls every day has to set them all up again. The viewer should reopen the way it was left. It should restore the window size, select the camera and format that ran last without starting capture, and reapply that camera's control values when capture starts. Each camera should be recognised even if it moves to another port.

Today `CameraSelection::scan()` fills `cameraSelector` with the names from `availableCameras()`, using each name's list position as item data. It then forces the index through -1 and on to 0, so the first camera is always chosen. `selectCamera` opens the camera and refills `formatSelector` without blocking signals. Appending the first item makes it current, and that applies format 0 right away. Neither step knows anything about earlier runs. List positions are no good as a key because they change between rescans and ports, so I rely on a new `cameraId(index)` on the camera backend that stays stable, plus a `currentCameraId()` here for the window to store settings under.

During the scan I look up `AppSettings::lastCameraId()` and remember the index of the matching camera. I set that index instead of 0 after the -1 step, so the change still announces itself exactly once. If there is no match, it stays at 0. In `selectCamera` I fetch the format remembered for that camera id and find it in `supportedFormats()`. A missing format gives `indexOf` -1, which I clamp to 0. I fill the format box under a `QSignalBlocker`, set the chosen index (or -1 when there are no formats), and then call `selectFormat(chosen)` once. Otherwise the implicit switch to format 0 would apply one format and then immediately replace it with another.

The main window has to do its part too. It saves and restores the window geometry, triggers a scan after startup when a last camera id is stored, and writes the format whenever it changes. It stores the started camera and restores the control properties when capture starts, and saves each control as it changes. A test should run a second camera in its second format, change gain, exposure and brightness, resize and close the window, then reset the devices. In the new window it should check the size, the selected camera and format, that capture has not started, and that the values come back after Start.